Today the `kvf order` tool can dump, convert and recalc order files, but it cannot show how a position's prices come about. It also cannot show how an order's result shifts between two catalog versions. Users want `kvf order explain` and `kvf order compare` sub-commands, so they can trace pricing and check catalog updates before rolling them out.

This header declares the entry points of the sub-commands, one per cmd_*.cpp, and `RunOrderRecalc` sits next to `RunCatalogCheck`. The usage text of the `order` command is getting the new explain and compare forms. To match, I declare `RunOrderExplain` and `RunOrderCompare` here with the same signature: words plus out and err streams, returning int. They go in their own source files, cmd_explain.cpp and cmd_compare.cpp, rather than growing recalc, because each has its own options and output. Explain takes `--pos`/`--text`. Compare takes `--against` and `--fail-on-change`.

`RunOrder` probably still needs a look, to dispatch "explain" and "compare" to these functions and to print usage for unknown words. Tests should pin down that `compare` without `--catalog` or `--against` fails with a usage error. They should also check that `--fail-on-change` yields a nonzero exit code only when results differ, and that `--pos` narrows the output to one position.